Copied tracks keep the extension from the device's file name exactly as the device stores it. A control character in it (a NUL cuts the name short, an ESC reaches the terminal) or a forbidden character lands in the destination name. Only books clean it today. Every track's extension should be cleaned the same way as its title.

Right now BookExt is the only place that cleans an extension. It takes the extension of the last component of the location after turning ':' into '/', falls back to ".epub" when that is empty, and otherwise runs ReplaceControlChars and maps every character in cForbiddenNameChars to '_'. TIpodDevice::CopyTrackFile, DestNameIn's reserved length and BytesStillToCopy all call ExtractFileExt(ReplaceChar(...)) directly and get no cleaning at all. So a music file named "E.m\x1b4a" or "C.m*4a" keeps the bad byte in its copied name. I'll put the extraction and cleaning into one shared helper in the text utilities, built on ReplaceNameChars, which already covers both forbidden and control characters. All four callers can then use it, and BookExt keeps only its ".epub" fallback.

Patching each caller separately would leave four copies that could drift apart. It also matters that DestNameIn reserves room using the same extension that CopyTrackFile writes. Probably ReplaceNameChars does not change the length, so the reserved size still matches. A test should copy tracks with an ESC and a '*' in the extension, expect "Esc.m_4a" and "Colon.m_4a", and check that the first file exists.